The responder's startup announcements do not reliably all go out. Each repeat announcement can be dropped, wholly or partly, because the rate limit meant for answering queries treats the records as sent too recently. Every scheduled announcement should carry the full record set to the multicast groups on its own schedule. Query answers should stay rate-limited, and the timing of repeats should be dependable.

Right now `announce()` sends through `multicast()`, the same path that answers queries. That path removes any answer whose identical record went out within `MulticastIntervalMs`, using `m_lastMulticast`. Announcements are repeats of the same records, spaced `AnnounceIntervalMs` apart. If that spacing is not clearly longer than the rate-limit window, later announcements lose records or are skipped entirely. The single-shot `m_announceTimer` uses the default timer type, which probably lets it fire a little early, so even a spacing equal to the window can land inside it. I'll give `multicast()` a `limited` parameter that defaults to true, so the answer path in `onMessage` keeps its behaviour without edits. `announce()` passes false, and I'll make the timer precise. I'd rather not lengthen the announce interval to get clear of the window, because that changes the announcement schedule itself. Letting the schedule bypass the filter keeps the two concerns separate.

Sending probably still records into `m_lastMulticast`, so a query answered just after an announcement is still held back. That is fine. I need to check that sending and recording happen after the filtering step. For tests, the test server needs to capture the destination address and port for each send. A test should then assert that every announcement reaches the multicast groups with the full record set, at the expected times.